`rang` undercounts the rank when elimination leaves a zero on the diagonal with non-zero elements below it. For example, {{0,0},{1,0}} returns 0 instead of 1, and {{0,0,0},{1,0,0},{0,1,0}} returns less than 2. It only counts the non-zero diagonal elements. Callers such as the linear system solver depend on a correct rank. The function should give the true rank for these matrices and keep the existing 1e-9 tolerance behaviour.

Today `rang` eliminates towards a lower triangular form from the last column backwards, with tiny elements set to 0. It then starts from n and decrements for every diagonal element that equals 0. That count is only a lower bound. A zero pivot on the diagonal can sit above non-zero entries that the elimination never moves up, so the rank of {{0,0},{1,0}} comes out as 0. I could rework the backward elimination to pivot and swap rows, but that would risk changing results the existing tests pin down, including the tiny-element cases.

Instead, I will add a helper `echelonRank` in the anonymous namespace. It takes a copy of the eliminated matrix and reduces it to row echelon form with partial pivoting. It skips a column when its largest candidate is below `kEliminationZero`, and it zeroes entries below that tolerance as it goes. It returns the number of pivots, and `rang` returns the maximum of this and the diagonal count. Taking the maximum means a matrix that already counts correctly can only keep or raise its rank.

The header comment for `rang` needs a clause about the new step. I will add test rows for the 2×2, 3×3 and 4×4 zero-diagonal shapes, expecting ranks 1, 2 and 2. The tolerance cases should stay as they are.